Reading a Bytes parameter out of a parameter set always copies its data into a new buffer, even when the caller only needs to look at it briefly, for example to parse a nested block. This copy costs an allocation per field. I want a way to inspect a Bytes value in place, without that copy.

Today ReadBytesParam finds the entry with FindTyped and builds a TBytes from DataOf(entry) through entry->Length. It returns the default when nothing is found. For nested blocks the form code only deserializes or parses that buffer and then throws it away, so the copy and its allocation are pure overhead. I'll add a reader that returns a std::span<const std::uint8_t> over the same storage. It uses the same FindTyped(name, ptBytes, true) call, so it behaves the same way on lookup, and it answers an empty span wherever ReadBytesParam would hand back an empty default.

A span points into the set's buffer, so the header has to say that it is valid only until the next append, ClearParams or Deserialize. A zero-length value and an absent name both give an empty span, and callers can't tell those apart. That matches ReadBytesParam with an empty default. The test should compare the view against ReadBytesParam(name, true, {}) for these cases: a present name, a differently cased name, an empty value, a mistyped name and an absent name. It should also check that a duplicate differing only in case still throws EListError.